The swale and trench infiltration dialogs each carry their own copies of things that are really the same in both. The "Schwellenhöhe <= 0" and "Sohlenneigung < 0 in spacing mode" messages are word for word alike. So are the definitions of the immersion depth field and the five infiltration-area fields. The title, compute button and discharge field are registered in the central form list, far from the dialog they describe.

I want each of these to live in one place, so that a fix to one dialog cannot silently miss the other. Both dialogs must keep exactly the same messages, fields and behaviour as today.

Today the swale dialog's texts table holds six strings, all positional: the threshold-not-positive message, the threshold-above-depth message, the spacing message, the negative-slope-in-spacing-mode message, the immersion-slope message and the form name. The trench table has the same shape. Its threshold-not-positive and negative-slope-in-spacing-mode strings are identical to the swale's. Both dialogs also bind the same six fields after their own: tE, Asmax, AsmaxR, Asmittel, AsmittelR and AsEingabe. These fields point at members and ids that the base form already knows through IdsOf<D>(). Only the wording that actually differs between the two forms belongs in the per-form texts.

I'll move the two identical messages into the base as file-level constants, and GeometryStep will refuse with those directly. The Texts struct then shrinks by two members. Because the tables are filled by position, the struct and both initialisers have to change together. If one drifts, every later message shifts by one with no compiler error. I'll also give the base one method that binds tE and the five area fields against its own members, using m_ids.immersion and m_ids.areas. Each dialog calls it straight after binding its own fields. The comment says fields are bound in exchange order, and calling it there keeps these six at the end, where they sit now.

Separately, the constructor moves from a bare template id to a description object. That object carries the title, the compute button and the inflow field and unit. The registry's Describe picks these up when the class provides them, and a static_assert ties the description's template id to kTemplateId. The base stops adding its own "Rechne" and "Abbrechen" buttons and its kIdOk click handler. So I still need to check how the compute button from the description is wired to OnCompute. I also need to confirm that the swale's parabola and circle radios still trigger a compute.

Tests should pin down several things for both dialogs. A threshold height of zero or below still produces the same refusal text. A negative bed slope in spacing mode is still refused with the shared wording, and the immersion-mode slope check keeps each form's own wording. tE and the area fields still exchange values in the same slots. The registered title and compute button match what the description says.